Add a command-line `fetch` command that retrieves one map's forecast day from the provider without opening any dialogs, so scripts and scheduled jobs can pull data. It takes `--home`, `--map`, and an optional `--date` that accepts `yesterday`. It prints a JSON summary: the outcome, the map's region, how many items arrived, and the store folder under "Blipmap Data". Rejected credentials must give a "refused" outcome and exit status 1. A missing `--map` is a usage error. An unknown map also fails. The password from program.ini must never appear in the output or in Downloads.txt.

The CLI tests already drive commands through `run` against a temporary program folder, and the render test shows the pattern. Fetching has no coverage at that level yet. I want one test that runs the command end to end against `test::ProviderSimulator`. The home folder is prepared with `prepareProgramFolder`. Provider.txt points at the simulator's address, and program.ini carries the demo credentials. The test then checks the JSON: "ran", region "NE" for Sample Mifflin, a positive `received`, and a `store` string naming a folder that exists under "Blipmap Data".

Time is the awkward part. The command reads the local clock, but the simulator follows the real clock in Zulu time. If the two disagree near midnight, the requested day may not be on the server. So I set TZ to UTC and call `tzset`, which means pulling in the C headers for `setenv`. I also ask for "yesterday" rather than today. Yesterday in Zulu time is always on the server, either as the current set or the previous one, so the test stays stable at any hour. One caveat: changing TZ affects the rest of the test process, so other tests that depend on the local zone probably deserve a look.

For the refusal path, I rewrite program.ini with a wrong password, run again without a date, and expect status 1 with outcome "refused". The wrong password must appear in neither stdout nor stderr, and not in Downloads.txt, because the download log is the most likely place for it to leak. Finally, I pin the usage errors: omitting `--map` gives status 2, matching how other commands report bad arguments, and an unknown map name gives status 1.